Two statements in the remote-drag networking code run past the project's line-length limit. One is the lambda that spawns a detached thread per accepted client. The other is the chained send/read/decode condition in the peer's request path. Reflow them so the file passes the formatter, with no change in behaviour.

The accept loop wraps each accepted client fd in a shared_ptr. It then starts a detached std::thread whose lambda calls serve on it, and the whole thing is written on one long line. In RemoteDrag::Peer, the request path chains sendAll, readFrame compared against ReadResult::Frame, and decode in one condition. That condition is split at an awkward point that no longer matches the formatter's output. Both lines are longer than the column limit. The fix is only a matter of layout: I move the lambda body onto its own line and break the condition after the first &&. The capture list, the detach, the short-circuit order and the alive = false fallback all stay as they are.

I choose reflowing over adding a helper or renaming anything. That keeps the change purely cosmetic and easy to review. Nothing else needs to change, and no test has to pin anything down. The existing behaviour is the same, so it's enough that the build and the formatter check pass.